The same small routine for turning an Archive write into a QByteArray is copied, with minor variations, into the seed generator, the unit tests, and several fuzz targets. Some copies take a file name for the archive and some do not. A matching read-side helper also lives only in one test file. When the Archive setup changes, every copy has to be found and edited by hand, and the copies drift apart. I want the test and fuzz code to share one definition of "store these bytes" and "load these bytes" so the harnesses behave the same everywhere.

The seed generator has its own anonymous-namespace `stored` function. It wraps a QByteArray in a QBuffer, opens it WriteOnly, constructs an `Archive` in `Archive::Store` mode, runs the caller's body, flushes, and returns the bytes. The unit test for archive strings and animations has an identical `stored` plus a `loaded` counterpart. The world-setting test inlines the same steps inside `written`. Each fuzz target (ani, ogl, wdx) repeats both sides by hand, and its copies pass a name like "fuzz.ani" to the Archive constructor. So there are at least five copies of the store path, and they differ only in whether a name is given.

Nothing is broken, but every copy depends on the same Archive construction and flush order, so that knowledge should live in one place. I plan to put a shared helper in the test support directory that offers `storedArchive` and `loadedArchive`. `storedArchive` takes the body and an optional archive name. That optional name lets the fuzz targets keep passing "fuzz.ani" and friends without a separate overload, while the seed and unit-test callers pass nothing. The fuzz read side is different. It catches `ArchiveError` and returns an empty optional, and it fills a default-constructed object. That deserves its own fuzz-only helper, a `fuzz::readArchive` taking bytes, name, an initial value and a reader lambda. The plain test loader should stay throw-through so that test failures still surface.

In this generator file the change is mechanical. I drop the local `stored` and the QBuffer include, include the shared header through a relative path into the support directory, and rename the call sites for ani, archive_string, ogl, gsx and wdx to `storedArchive`. The lambdas stay unchanged. The hand-written 8-bit framework string seed does not go through an archive and is untouched. I also need to check that `<functional>` still reaches this file, since it may currently arrive transitively through other headers.

There are a few edge cases to check. The helper must still call `flush()` before returning, or the buffered tail of the archive is lost. The read side must hold its own copy of the QByteArray, because QBuffer needs a non-const pointer; taking a const reference at the fuzz call site means the helper copies internally. The default name must not change how the archive encodes anything. I believe the name only matters for diagnostics, but I should confirm that in Archive before relying on it.

For tests, the existing byte-exact expectations are the guard. These include the marked UTF-16 header "ff 55 4e 49 ff fe ff 00", the 300- and 70000-character length prefixes, and the animation layout size of 244 + 6. They now run through the shared helper, so if they still pass, the helper produces the same bytes as the old copies. I should also regenerate the committed seeds and confirm they come out byte-identical. That verifies the generator path without adding a new assertion.